The main window of the memory-bus quiz cannot be worked fully by keyboard or screen reader. The address and data bits, read/write and validate buttons and correction dots have no keyboard shortcuts. A screen reader cannot "press" these drawn controls through its default action, and it gets no description of what a press would do. A refusal reads only its title and message, and the window cannot announce a change on a given control. The window needs window-wide shortcuts that leave the focus where it is. Assistive technology needs to be able to press controls, learn what each press does, and hear spoken readings. This matters so a blind learner can complete the questionnaire.

TmainFrm today is a QMainWindow that privately implements window::WindowView. It builds its widgets from the control table and forwards user events to the toolkit-free WindowBehaviour. The only accessibility hooks are tooltips and captions. showRefusal takes a title and message. There is no announce call and no shortcut set-up. The canvas is a plain QWidget whose background is painted from the palette.

I want the keys and the press rules to live in WindowBehaviour and a window shortcut table, not in the Qt class. So TmainFrm publicly implements a ui::PressTarget interface that the accessibility layer in ui/accessibility.h can call: pressable, press, pressDescription and keyBindings. Each maps the widget to its row through rowOf; pressable, press and pressDescription defer to behaviour_. A widget with no row, where rowOf gives -1, returns false or empty and is never passed on. That matters because WindowBehaviour's control() will now assert that a row is in range. keyBindings gives the shortcut's keyText from shortcutTable when shortcutFor finds one.

buildShortcuts makes one QShortcut per table entry. Each has WindowShortcut context and no auto-repeat, and each calls behaviour_.shortcut(i). These are window-wide so the focus stays in the answer box, which takes no Alt+Shift key. The letter-to-key mapping assumes lowercase a–z chords. showRefusal gains a reading argument and the view gains announce(row, text), so the WindowView interface and the other implementations of it need updating to match. The canvas becomes a ui::SchematicCanvas, which probably takes over the background fill. Tests should check the following:
- Validate is pressable only while it is visible.
- Dots are pressable only in correction mode.
- Pressing an unpressable control does nothing.
- Each shortcut reaches its row, and keyBindings matches the table.
- Hints at start still match what the learner reads.